The test daemon's hand-over helper does more than hand a work queue to a test executor. It also starts its own thread for each attached executor, and that thread reads the executor's IPC channel for close reports. Because of this, whoever owns the helper cannot read anything else the executor sends on that channel. The helper should only start executors and hand queues to them, and tell its owner when an executor is attached. The owner then reads the channel. Close reports must still free their channel ids, the main loop must still never wait on IPC, and shutdown must still be clean.

Right now `LinkTestHandOver` does all of the close-report handling itself. After a successful hand-over it inserts the IPC channel into `reporting`. The first time it sees a channel, it starts a thread running `WaitForReports`. That thread loops on `ZokCommonIPCRecv` for `EXECUTOR_LINK_MSG`. Each full frame is queued under `reportsMutex`, and the thread calls `ZokLinkRecvWake(0)` so the daemon's loop wakes on channel 0. The loop then calls `Poll`, which swaps the queue out and calls `ZokLinkRecvClose` for each entry. The destructor sets `stopReports`, joins the threads, and only after that sends SIGTERM to the executors.

The trouble is ownership of the channel. Once the helper holds a receive loop on every executor's IPC channel, it is the only reader. An owner that wants the executor's other messages, or wants close reports handled differently, has to compete with a thread it does not control. The helper's job is the hand-over, so the reading belongs to whoever runs the loop.

I will keep the mechanism as it is, because it works: one thread per channel, a mutex-guarded queue, a wake on channel 0, and delivery that never blocks. I will move it out to the daemon as a small `CloseReports` class with `Watch(ipcId)` and `Deliver()`. In its place the helper gets a single hook, `OnAttached`, stored as a `std::function<void(int)>`. It is called with the IPC channel at the point where the thread used to be started, which is once the preceding step returns 0 and before the `ADD_EXECUTOR` command is built. An alternative would be to keep the threads in the helper and add a switch to turn them off. That keeps the IPC reading in a class that has no reason to know about it, so a hook is the cleaner cut. If no hook is set, the call is skipped, so a helper used without one simply never reads IPC.

Edge cases. The hook fires after every successful hand-over, and the same executor and channel receive many queues, so `Watch` has to keep the once-per-channel guard through its `watched` set. Otherwise threads would pile up on one channel. Shutdown order matters most. The old destructor joined the report threads before killing executors and stopping IPC. To keep that order, `CloseReports` is declared after the `LinkTestHandOver` in `Serve`, so it is destroyed first and its threads are joined before the helper's destructor runs. Each receive returns within the IPC layer's wait, so the join finishes in bounded time. A negative receive still ends the thread for that channel.

Other things that follow. The helper's includes shrink: atomic, mutex, set, utility and vector go, and functional comes in. The daemon file gains those includes except vector, which it already has, plus the IPC header. Its loop has to call `closeReports.Deliver()` where it called `handOver.Poll()`. Any other user of `Poll` probably needs a look too. The header comment should now say that the IPC channels stay the owner's to read.

A test should check three things. First, a close report from an executor still frees its channel id, and the blocked loop wakes without polling IPC. Second, handing several queues to one executor starts exactly one watcher for that channel. Third, stopping the daemon returns promptly and the executors are terminated only after the watcher threads have ended. It would also help to show that a helper with no hook set leaves the channel untouched, so a test reader can receive the executor's messages itself.